Several source files each carry their own private ASCII case-folding helpers, such as a local lowercasing function in the loopback HTTP server. These copies drift and duplicate what the shared text utilities already do. Every file should rely on the single shared set of ASCII-only case mapping helpers.

In the loopback HTTP server, Serve lowercases the whole request head with a file-local Lower before it looks for "\r\nconnection: close". Lower maps only 'A'..'Z' and leaves other bytes alone. The shared text utilities header already declares ToLowerAscii, documented as ASCII-only with bytes from 0x80 up passing through untouched. That is the same contract, so I can delete Lower and call ToLowerAscii. Doing that needs "foundation/text_utils.h" included here. I would rather reuse the shared helper than keep the private copy, because the other copies elsewhere (StartsWithNoCase, SameLetter, FoldAscii) are being folded into the same header at the same time.

The keep-alive decision should stay exactly as it is. A head carrying "Connection: Close" in any capitalisation must still close the connection, and an HTTP/1.0 request line must still disable keep-alive. A test should pin the mixed-case header case and check that non-ASCII bytes in the head don't disturb the lookup.